The report document carries a per-band print counter that the engine fills in during layout. It exists only so the delivered-template tests can check that every data band printed rows. The rendering code and the document should not keep test-only state. The tests should still catch data bands that would print nothing.

Right now `prepare()` sizes `doc.bandPrints` to the template's band count. After that, `emitBand` bumps the entry for its band index each time a band is placed. Nothing in rendering reads this counter. The comment on the field says checks of delivered templates read it. So the engine does bookkeeping on every band emission, and the public document gains a field, purely for a test. I'd rather the engine know nothing about it.

I'll drop the field, its initialisation in `prepare()`, and the increment. `emitBand` keeps its signature but leaves the band index unnamed. The test then has to work out the same fact from the inputs. A master data band has rows when its dataset has rows. A detail band has rows when some row's detail key matches a master row's key. It looks the datasets up among the document data plus the common data. This probably mirrors the engine's matching closely enough. A missing dataset or key column should count as zero, so that case still fails the check.